Merging a period's diary lines from the copy on disk can leave two lines of the same day with the same line serial. It happens when our new line and one of theirs got the same serial without being the same line, when a conflict copy brings in a line whose serial we already use, or when a serial handed out during the merge is one a later disk line still carries. Every line of a period should end up with its own serial, with theirs keeping the one on disk, and the period's counter should cover them all.

MergePeriod walks the disk records of a period against our rows, keyed by IdOf, and compares both with the snapshot taken when the file was read. A line only they have is copied in under its disk serial. Where both sides differ, the conflict-copy, both-changed and both-added cases each call newSerial on the spot and copy theirs in, or renumber ours. Deletions follow, and finally the period's counter in divout_ is raised by rescanning every row.

The serial collisions have three causes. First, matching is by id, not serial. If we added a line and they separately added one under the same serial but a different id, nothing notices: their line comes in under its disk serial beside ours. Second, in conflict-copy mode a line only they have is copied with its disk serial even if one of ours holds it. Third, because newSerial runs in the middle of the loop, it can hand out a serial that a disk line later in the loop still carries. That line is then copied in under the same number.

My plan is to keep a set of serials in use: ours for the period, plus every serial a copy or renumbering brings in. I also collect the serials of all their lines of the period, changed or not. During the loop, lines that keep their disk serial go in at once. Lines that need a new serial are set aside: conflict-copy lines whose serial is taken, and lines where both sides changed. After the loop, outside conflict-copy mode, I renumber our lines that are new (in neither the snapshot nor on disk by id) whose serial they also use. Theirs is on disk and may be named elsewhere, so ours moves. Only then do the set-aside lines get fresh serials. Whether newSerial steers clear of every serial in the set still needs a look, since this only holds if it does.

I could keep the old per-case blocks and just check for clashes inside each, but the ordering problem would remain: a fresh serial can still collide with a disk serial copied later. Separating "keep disk serial" from "needs a new one" and running the second group last fixes that structurally. It also lets me merge the conflict-copy, both-changed and both-added branches into one "both stand, theirs as a new line" path. That does change the same-id case where both sides added differing content: theirs now becomes the new line and ours keeps its serial, instead of the reverse. The five-digit formatting used in two places becomes one helper, setSerial. Its buffer grows from 8 to 16, so any int fits without truncation.

For the counter, the set already holds the highest serial used, so I take its top instead of rescanning, and skip the update when the set is empty. Rows deleted during the merge remain in the set. That can only keep the counter higher, which is harmless. The deletion loop's `break` on conflictCopy becomes a `continue` folded into the skip test, with the same effect.

Tests should cover several cases. We add a line and they add another with the same serial: after the merge theirs keeps it, ours has a new one, and both exist. A conflict copy carries a line whose serial we use: it arrives with a fresh serial. Several conflicts in one period: no two lines share a serial, including against disk lines that come after them in record order. A line changed on both sides: ours is unchanged and theirs is present as a new line. In every case the counter is at least the highest serial present.